The shell manager can list packages, install and uninstall, but it cannot show a box's apps with their details, start an app on the TV, or copy an app's APK files to the computer. Users need all three to manage what is on a box. Listing should come back quickly, with sizes following after, and a failed start or export should be reported.

Today the manager offers connect, list packages, install and uninstall. RunTask sends install tasks to RunInstall and runs everything else as a plain command. It only posts a result when the task notifies, and when output is empty it posts nothing unless the task is an install. I am adding ListApps, OpenApp and ExportApp to the header. Each calls Connect before posting its task. OpenApp and ExportApp refuse any name that is not a package name, so a string like "x;reboot" never reaches the client. ListApps gets its own RunListApps. It posts AppsListed straight away, then AppsSized once sizes are known. An empty listing posts NoListing together with the client's output, because every box has packages of its own and an empty list means the client failed.

Export needs the result's path set, and RunListApps needs apps filled in before posting. So I am splitting a MakeResult helper out of PostResult instead of adding one PostResult overload per field. Uninstall and open join install in always posting a result, since otherwise the window waits on that item forever. Tests should cover both an old box and a new one: labels, launchable, split APK counts and the system flag. They should also check an open of a missing app failing and an uninstall the box refuses.